Reading a run's staged file contents starts git without any way to control the environment it runs in, so git picks up whatever the process happens to have. The staged read should use the same environment the run's other git calls use, for consistent, controllable behaviour.

Today `read_sources` takes only the resolved config and the file list. It reads every staged file's blob through one git process via `git::read_blobs(config.repoRoot, ids)`, and it reads every other file from the working tree. Nothing lets the caller say which environment that git process gets. Config loading, staged enumeration and the index snapshot are all being changed to take a `model::Environment` and pass it on to git. If I leave this function alone, it becomes the one place where git still runs with an environment the caller does not choose.

I'll add `const model::Environment& env` as the second parameter. That matches the order used by `list_sources` and `enumerate_files`, right after the config. It also means including `model/environment.hpp` in this header. Inside, the only change is forwarding `env` to `git::read_blobs`. Working-tree reads and the unreadable-file handling stay as they are. Every caller has to be updated, and they probably already hold the environment from config loading. A test should check that staged reads go through git with the given environment, and that a git failure still produces the same `git_failure` handling.